The mmap call in allocateLargeBuffer sits on one line that runs past the project's column limit. That makes it hard to read in side-by-side views and keeps the file out of line with the formatter's output. It should be wrapped to fit, with no change in behaviour.

In allocateLargeBuffer, the call that maps size plus one kLargePage of anonymous, private, read-write memory is written on a single line after "void* mapped =". That line is the one that overflows the width limit. The surrounding lines, including the MAP_FAILED check that throws std::bad_alloc and the alignment arithmetic, already fit. So the only need is formatting.

I'll break after the assignment operator and put the whole mmap call on its own indented continuation line. That is probably the form clang-format would produce. Breaking inside the argument list would also work, but it splits the flags across lines for no gain. The arguments, the flag combination and the rest of the function stay exactly as they are, so no test needs to change. The only check worth making is that the build still compiles and that running the formatter over the file leaves it untouched.